The project carries two copies of the same mutex wrapper, `base::Mutex`/`base::MutexLock` on the server side and `systems::Mutex`/`systems::MutexLock` in the desktop framework, along with other shared helpers such as error results, hex and random. The answer registry in the server still locks through the `base` copy. All locking code should use one shared mutex type, so there is a single set of semantics and thread-safety annotations to maintain.

The answer registry in the server guards `streamCancel` with `streamMu`, and each entry point takes `base::MutexLock` on it: `addPreparing`, `start`, `cancelRunning`, `clear` and `cancel`. The logic in those functions is fine. Swapping exchanged or collected tasks inside the lock and acting on them outside it stays exactly as it is. What I am removing is the dependency on the `base` mutex, because the wrapper is being consolidated into a shared `common` library.

For this file the work is mechanical. Every `base::MutexLock` becomes `common::MutexLock`. The header's `streamMu` member becomes `common::Mutex` and includes `common/mutex.h`, and `GUARDED_BY(streamMu)` on the map stays. I keep the header's `kesto::server` namespace and name the type fully as `common::`. I don't use a using-alias, because the goal is to make the shared library the visible owner. Other call sites need the same sweep: the trust store, the answer buffers, `sleepUnlessStopped` in `kesto::base`, and the framework's thread pool, managed state and script bridge, which used `systems::`. Error and result types move to `common::` as well.

I should confirm that `common::MutexLock` keeps the same scoped-lock behaviour and annotations as the old `base` type. I should also check that `common::Mutex` still works directly with `std::condition_variable_any`, since `sleepUnlessStopped` passes the mutex itself to `wait_for`. No behaviour should change. A build with thread-safety analysis enabled should stay clean. The existing registry tests, covering preparing, starting, cancelling while running and clearing, should pass unchanged.